The source tree does not match the project's automatic code formatter. Running the formatter rewraps several files, including the rows table in the tiny-world loader's refusal test. Bring everything in line with the formatter so the format check passes and diffs stay clean.

The test TinyWorldTest.aTextThatDoesNotHoldTogetherIsRefusedWithItsLine keeps a table of Row entries, one per line. Each pairs a broken world text with the fragment its error should contain, such as "line 2", "marble", "'x'", "no grid" and "roof". The formatter packs short brace-initialised entries onto shared lines. Its layout puts two rows per line, with the lone "roof" row last. I reproduce exactly that, rather than keeping one row per line with a trailing comment or a formatter-off guard. A guard would only postpone the drift, and the same formatter pass is being applied elsewhere: reordered includes, split raw-string initialisers, the broken-out legend if/else chain and the nested ternary in STinyWorld::Load.

Nothing here changes behaviour. The same five rows, texts and expected fragments remain in the same order. The test loop over rows is untouched. Nothing new needs pinning down. The existing test should pass unchanged, and the format check is what confirms the result.